The atan2 checker quietly accepts bad arguments. Its usage is "atan2_check [COUNT] [SEED]", but text such as "10x", "abc" or "-5" is read as some number, possibly zero or negative, instead of being refused, and extra arguments are ignored. A default run of 10^8 arguments takes minutes and prints nothing until it finishes, so it is hard to tell whether it is working. Wanted: invalid or surplus arguments get a usage message and a distinct exit status, and a long run reports its progress now and then on stderr.

Today `main` reads COUNT with `std::atol` and SEED with `std::strtoull(..., nullptr, 10)`. Both stop at the first character that is not a digit and never report a failure. "abc" becomes 0, "10x" becomes 10, and a negative COUNT goes through as a negative `long`. A COUNT of 0 also leads to dividing 0 by 0 in the final undecided ratio. Each worker fills its own `TTally` in `tallies`, and `main` adds them up only after each `join`. Nothing is visible until every thread has finished.

For the arguments I want a strict whole-string parse. A small `parse` template over `std::from_chars` fits: it must succeed, consume the whole string, and return a value at or above a minimum. COUNT must be at least 1 and SEED at least 0. More than two arguments is also an error. On any failure I print a usage line to stderr that states both ranges and the defaults, and I return 2. That keeps 0 for a clean run and 1 for answers that disagree with MPFR. `<cstdlib>` is then no longer needed; `<charconv>`, `<atomic>` and `<chrono>` are.

For progress, the per-thread tallies are the obstacle: the main thread cannot read them safely while the workers are running. I could keep one tally per thread with atomic fields and add them up on every poll. A single shared `TTally` with `std::atomic<long>` fields is simpler, though, and the totals come for free. Its cost is contention on one cache line whenever a worker counts an argument. That is probably small next to an MPFR evaluation, but it is worth timing. `checkSome` should compile as it is if it only uses `++` or `+=` on the fields. I still need to check that it counts each argument as it goes, not once at the end, or the progress lines will say little. While the workers run, `main` sleeps 200 ms at a time and prints a line to stderr every 10 seconds with the count checked, the target, the number wrong and the elapsed seconds. Once the checked count reaches the target it joins the workers.

That loop only ends if the checked count reaches the target. The shares sum to `count` exactly: the remainder goes one each to the first threads. So that holds only if `checkSome` increments `checked` once for every argument it is given, which I must confirm. The extra `total.checked < count` test inside the loop stops a stale line from being printed just after the work finishes. A short run prints no progress lines at all. The final summary now reads the values with `.load()`. Since COUNT is at least 1, the ratio no longer divides by zero.

A test should check four things. "0", "-5", "10x", an empty string and a third argument each give exit status 2 and the usage text. "SEED 0" is accepted. A small COUNT finishes with the summary and no progress lines. A run longer than 10 seconds prints progress to stderr while stdout still carries only the summary.